Opening the manifest of a large replace run is slow. Every "temp" and "written" line scans the whole list of files read so far, so a run that touched many thousands of files takes time that grows with the square of the file count just to list or recover it. Reading a manifest should take time roughly proportional to its size, with the same result as today for normal manifests.

In ReadRunManifest, each "file" line whose two digests parse becomes a RunFileEntry appended to run.files. Each later "temp" or "written" line then walks all of run.files, comparing entry.file with f[1], and either appends to temps or sets done on every entry that matches. The manifest probably has one "file" line plus a "temp" and a "written" line for each target, so the walks add up to quadratic work. The fix is to keep a std::map from file name to its index in run.files, filled at the moment an entry is pushed, and to look the name up in it. I store indices rather than pointers or references because run.files is a vector that reallocates as it grows. A line naming an unknown file, or one whose "file" line had bad digests and was never pushed, is skipped, which matches what the old loop did. I still need to check that the early continue does not skip any per-line work at the bottom of the loop. One edge case changes: if the same file appears twice, the old loop updated every copy, while the map points only at the latest one. That seems right for a well-formed manifest, but I should say so.

A matching change in BuildWorkList replaces its linear scans for identity and duplicate lines in the same way. Tests should cover a manifest with many files, each with temps and a written marker, and check the temps order and done flags. They should also check that a stray "temp" or "written" line for a file never declared is ignored.